Several test suites each carry their own copy of the same setup: start a real server once per suite, shut it down at the end, fail each test if the server did not start, and connect the data module to it. That duplication is tedious and drifts between copies. The suites should share one common way to run against a real server.

The Connection suite derives from ClientFixture and defines its own static SetUpTestSuite and TearDownTestSuite, which create and delete a ServerProcess and record any start error. It also defines a SetUp that asserts that error is empty, a Connect helper, and static s_server and s_error members defined out of class. LensDialogModes, LensMatrix, Pickers and LoginFixture repeat nearly the same code. I am moving all of it into a shared ServerFixture in the common test header, with inline static members and Connect as a member. Connection then derives from it and keeps only its own helpers, SetBusiness and the wait loop. It needs no SetUp override, because its tests call Connect themselves.

One edge case matters. Every suite that derives from ServerFixture now shares the same s_server and s_error statics, so SetUpTestSuite has to clear s_error first. Otherwise a failed start in one suite would fail every later suite. The suites that keep their own SetUp wrap the base call and Connect in ASSERT_NO_FATAL_FAILURE, so a fatal failure stops the test instead of letting it run on. LoginFixture calls the base SetUpTestSuite before its own work. The Connection tests should still connect and run as before.